Copies under Wine are far slower than they should be. The copy loops check free space after every 4 KiB block, and each check goes to the system, which costs a few milliseconds under Wine. That is much more than writing the block itself, so copying a large file mostly waits on free-space queries. Free-space answers should come back quickly when asked over and over. They still have to stay close to the truth: the reported space should keep falling as a copy writes, and should catch up with changes other processes make within a short time.

Right now GetDiskFreeSpaceEx resolves the root with RootOf and calls GetDiskFreeSpaceExA on every request. It fills whichever of freeToCaller, totalBytes and totalFree the caller asked for. Nothing is kept between calls. The copy loops ask after every 4 KiB block, and under Wine each query takes milliseconds, so the query is the bottleneck, not the write.

I plan to reuse a measurement for a while, but only a bounded while. A plain time cache would be wrong: inside one short window a copy can write a lot, and a caller that checks space before each block would see stale room and overrun a disk that is close to full. So each measurement gets two limits. One is a process-wide atomic count of bytes written or freed, and a cached value dies once that count has moved by kSpaceReuseBytes (1 MiB) since it was taken. The other is a time limit, kSpaceReuseTime (50 ms), which covers other processes whose writes this process can't count. Because of the byte count, the value this process sees keeps pace with its own writing, and the time limit keeps it close to outside changes.

The cache is keyed by drive letter, 26 slots behind a mutex. DriveLetterOfRoot accepts only an exact "X:\" root and folds the letter to upper case. UNC shares and anything else return 0 and always query the system, which keeps the keying simple and means a share's free space is never mixed up with another root. One subtle point: I read the counter and the clock before the system call, not after. If a write happens while the query is running, it then counts against the new measurement instead of being silently included in its baseline. A failed query stores nothing and still returns false as before.

The counter has to be fed wherever this process changes the disk, so the header gets two NoteDiskChange overloads. One takes a byte count. The other has no size and adds the full threshold, so the next query is forced to be fresh. Stream::Write and File::Write report the bytes actually written. File::Write should also report the partial count when WriteFile fails, which means grabbing GetLastError before the note call and failing with that saved code. Opening a stream in a "w" mode or a file with a non-OpenExisting disposition, truncation, CopyFile (even when it fails, since it may have replaced or started the destination), DeleteFile, and MoveFile with replaceExisting are all changes of unknown size and use the no-size overload. CopyFile likewise has to save its error before the note.

Some edge cases. The counter is unsigned, and subtracting the stored value stays correct even if it wraps. Freed space also counts as a change, so a delete never leaves an old low reading in place. Other sites that write or free space, such as directory removal or set-end-of-file paths, probably still need a look to see whether they should note a change too.

For tests: with a mocked or countable system call, two back-to-back queries on the same drive should trigger only one real query. Writing the threshold's worth of bytes, or letting the time limit pass, should force a new one. Delete, copy and truncate should each force a fresh one. A UNC path should never be cached. Writing partway to a full disk should still report the bytes that reached the file and the original error.